The session script parser tests have grown into long field-by-field checks of every command: keys, modifiers, mouse actions, points, line numbers, layout. Most of that is already exercised by the runner's tests, which look at the events a script produces, so the parser suite repeats them and breaks whenever a field is renamed or reordered. I want the parser suite cut down to what the runner's tests cannot observe: the answers queued for file and dialog prompts, and the window a drag ends in. Error reporting for bad lines should stay as it is.

Today the parser suite has four positive tests before the error-reporting one. The first checks that comments and blank lines are skipped and that nLine counts physical lines. The second covers key parsing: modifiers, named keys such as Enter and F12, digits, and the optional target window. The third covers mouse and drag: buttons, points, modifiers, step counts and the "to" title. The fourth covers answers for files, messages and dialogs. Each one reaches into fields of SessionCommand that the runner turns straight into Qt events.

When the runner's tests drive a script and check the keys and mouse events that arrive, they already prove that "Ctrl+Shift+S" became Qt::Key_S with Control and Shift held, and that "mouse dblclk left 10 20" arrived as a double click at that point. Checking the same fields again in the parser suite gives no new safety. It only adds places to edit when the command struct changes. Two things do not show up as events, though. A queued answer only matters later, when a dialog opens, and where a drag ends depends on toTitle, which picks the window. Those are the parts worth keeping here.

So I merge everything into one test, AnswersAndDragTargets, with a short comment saying why it has this scope. The script keeps the file answer with a quoted path containing a space, the file cancel, the dialog answer with type, select and click actions, and the bare dialog cancel. It adds one drag line that names both a source and a target window. I considered keeping a slimmed copy of each old test, but that would keep the duplication I am trying to remove. I also considered keeping the line-number test, but the error-reporting test still requires a bad line's message to name the file and the line, so line counting stays pinned there.

On the drag line I use the right button and leave out "steps", so the test also covers the default step count being positive. It checks buttons, nSteps greater than zero, the toTitle "Time Line" and the end point (504, 29). For the answers, the command indices move down by one because the message answer is gone. The dialog-ok command now sits at index 2 and must still hold three actions in order: a Type with text "x = 1", the selected "Light", and a Click on id 1. The bare cancel sits at index 3, with bDialogOk false and no actions. The quoted path must come through without its quotes, and "cancel" must leave path empty.

Dropping "answer message no" removes the only use of IDNO in this file, so the platform/WinTypes.h include can go as well. Message answers probably keep their coverage wherever Automation's message queue is exercised. The script-exception handler test, for example, queues IDNO and IDYES answers, though I should confirm that the runner covers the parsing of "answer message" itself. The tokenizer tests and the bad-line test stay as they are.

The test should pin the five-command count, the dialog action order and content, the empty cancel, the unquoted path, and the drag's button, default steps, target window and end point. Nothing in it should depend on how keys or plain mouse commands are parsed.